The game can show candidate marks, but it has no way to point the player at a next move. The main menu should offer a 下一步提示 (next-step hint). It should select the cell the hint concerns, visibly frame the cells the reasoning rests on, and show an explanation. It must not fill anything in, so the player still makes the move. The frames should vanish as soon as the player does anything else that redraws the board.

Two related fixes are wanted. A full, valid board should count as solved and never show red digits, even if it differs from the stored solution. Themes should be chosen from a fixed set rather than by name string.

Right now every operation (newGame, selectCell, enterDigit, toggleMark, showCandidates, stepBack) calls m_screen.redrawBoard() directly. A hint needs framed cells that last until the next redraw. If I scatter resets of the frames across each call site, the ones I miss will leave stale frames behind. So I add a private redraw() that clears m_hintFrames and then redraws, and I route every operation through it. showHint is the exception. It calls m_screen.redrawBoard() itself, after setting the frames from the hint, so its own frames survive exactly one draw. The bitset has 81 bits, indexed by flat cell minus one, and the header documents that it is cleared by any other operation's redraw.

The hint itself comes from computeHint in game/hint.h. It takes the board, the solution and whether the puzzle is the player's own. For an own puzzle it also needs to know which filled cells are newest, probably so it can blame the latest entry when the board conflicts. cellsNewestFirst derives that from the history. For each filled cell it finds the oldest snapshot of the unbroken run, ending at the last one, that still holds the current digit. It then sorts by that date, newest first, with ties broken by flat index, larger first. A digit that was erased and re-entered dates from its re-entry, which is what I want. If hint.cell is 0 there is nothing to select, so the selection stays as it is.

isSolved should mean a full board with no repeats in any row, column or box, where every given is kept. That covers own puzzles too, since they have no givens, so the m_ownPuzzle branch can go. isWrong for a deal then also checks !isSolved(), so a valid alternative fill never shows red. The theme include moves to game/theme.h, and applyTheme takes a Theme value. The menu in the window code iterates kThemes and adds the hint action.

Tests should check that each operation redraws at least once and leaves hintFrames empty. They should check that showHint redraws exactly once and leaves frames set. They should also check that a hint selects and explains its cell but leaves the board unchanged.